The month-by-month report treats the year-end closing bookings, the splits written "close", as ordinary December activity. December's figures for income and expense accounts are swamped by the closing, which moves each account's whole year into Equity. The profit row can also go wrong, because an income account closed with a credit looks like December income. I want the closing bookings kept out of the monthly cells and shown in a column of their own. Balances should still include them, and a "close" that merely pays off a card should stay a normal change for its month.

Today monthlyFigures walks the splits from ds to de and adds each one to the cell for its account and month: debits and credits there, plus the change that later builds the balance at month end. Nothing sets the closing splits apart. With the test books, December's Salary cell picks up a 200000 debit and the Expenses tree an 83250 credit, both from closing. monthlyProfit takes income credits less expense debits, so a fund loss on an income account that is closed with a 400 credit shows up as December profit. That is wrong for a report meant to show what happened each month.

I don't want to drop the closing splits. The balance at month end has to stay what the books say, so their money still goes into change, and the report should show the amounts somewhere. So I'm adding a parallel store, closing, laid out like cells, with a closingAt accessor. Cells keep their balance with the closing included. The closing entries carry only debits and credits, and their balance stays 0. I'm not guessing closings from a description like "Closing". The ledger already lists the closing splits in split order in Ledger::closingSplits, so a cursor found by lower_bound can walk beside the split loop cheaply.

Only splits on accounts of effective type I or E count as closing. A card paid off with "close" is a liability going to zero against the bank, and it should stay that month's change on both sides. Equity, the other side of the real closing, also stays in its December cell as a normal change. The test expects Equity to take a 116750 credit in December, with no closing figures of its own.

A filter can hide a closing split's amounts, but the report still needs to know that closings exist so it can decide on the Closing column. So closingCount goes up before the filter check and rolls up to the parents like opening does. With the filter "rent", the Expenses tree shows zero closing amounts but a count of 3. The sums of the closing store also need to roll up the tree, the same way cells do. For profit, I'm factoring the income-credit-less-expense-debit computation into a helper that runs over either store. That gives monthlyProfit without closing and closingProfit with closing alone, and the two add up to what the balance of accounts says.

Beyond this file, the monthly view needs a closing total per row and a hasClosing flag that is set only when not showing balances. The text and HTML reports need a Closing column, which means four columns instead of three and an alignment string cut to length. In balance mode the profit row has to fold closingProfit back into its months, because a balance is what it is.

For the tests, I'm changing the existing per-cell check so that a cell plus its closing entry equals subtreeSums, and the closing balance is 0. A table of cases pins down the closing sums and counts for Salary, Income, Food, Rent with Fees, Expenses, Equity and Assets. The cases also cover a period across the year's end, a period ending in November with no closing, a matching filter, and a filter that hides amounts but keeps the count. December figures of the income and expense accounts come out zero once closing is taken out. Separate checks cover the card-paid-off case, the loss closed with a credit (monthlyProfit 0 and closingProfit 400 in December, 0 in March), and closingProfit being all zeros for the main books.